The landslide log and its water-level chart, pipe column and helpers pull their data from the process-wide log tables, and they place things through process-wide sheet-transform functions. This means one log can't be drawn from a particular set of tables, or through a particular placement on the sheet, without first rewriting global state. A cross section is one place this bites: it draws several borings, each at its own distance along the section. The drawing code should be told which tables to read and which sheet transform to draw through, and its output for a single log should stay the same.

Today the functions in this file that read w, J, T, SectionHeader and ActiveItemTable reach for `Tables()` to get them. For geometry it calls free functions such as `ScaleToSheetX`, `ScaleToSheetY`, `LevelToSheetY` and `ToSheetX`. `DrawLandslideLog` takes only an offset and a handle. `DrawSimpleLogFrame` turns that offset into a placement, which the free transform functions then pick up implicitly. So the result depends on whatever the globals hold at call time. Drawing a different boring, or the same boring at a different place on a section, means swapping global state around the call.

I want both dependencies to be explicit parameters. Every drawer here that reads the tables will take a `const LogTables&`, and any drawer that converts coordinates will also take a `const SheetTransform&`. That covers `ReadingDate`, `DrilledDepthOn`, `ReadingCount`, `CountFilledRowsW`, `CountFilledRowsJ`, `DrawChartStep`, `DrawWaterLevelChart`, `DrawPipeColumn` and `DrawLandslideLog`. The shared frame code is already moving the same way. `DrawSimpleLogFrame` now takes tables and a sheet transform, and it fills `SimpleLogFrame::sheet` with the transform moved to the log's origin. `DrawGraphSlots` and `DrawSimpleLogStrips` draw through `frame.sheet`.

In `DrawLandslideLog` I have to pick which transform the columns use. The one passed in carries the log's top level, but the frame has shifted its origin. So after the frame is drawn I bind `at = f.sheet` and route the geology column, the depth labels, the fault marks, the rock class column, the water chart, the title and the pipe column all through `at`, not through the caller's `sheet`. Using the caller's transform there would misplace everything whenever the offset moves the origin.

One alternative the code hints at is to keep `Tables()` and just push and pop the current tables or transform around each call. That keeps the hidden coupling and is fragile once several logs are drawn in a loop. Passing references is the cleaner fix. It also lets the helpers take `const` references, since nothing here writes the tables.

Everything else has to follow. `CountFilledRowsW` and `CountFilledRowsJ` are exported, so their header and every caller elsewhere need the new signatures. The same goes for `DrawWaterLevelMark`, which takes a transform now, for `DrawGeologyColumn`, `DrawLayerDepthLabels`, `DrawFaultZoneMarks` and `DrawRockClassColumn`, which all take tables and a transform now, and for whoever calls `DrawLandslideLog`. The column-range guards stay as they are: w accepts 0..8 and J accepts 1..11. `DrawChartStep` keeps its rule of drawing a plain line when the rise is at most twice the scaled size, but it now scales through the transform it is given. The early return in the water chart, when there are no readings or right is not greater than left, also stays. `DrilledDepthOn` keeps its test that rejects a reading whose month or day is below 1.

A test should draw a landslide log both standalone and at a non-trivial offset. The standalone output must match the current output entity for entity. At the offset, the chart, pipe column and rock columns must shift with the frame's origin. Another useful case draws two logs from two different `LogTables` instances one after the other. Each output must reflect only its own readings, drilling rows and pipe rows, which shows that no global tables leak in.